The signal-handling source still puts short function bodies on a single line. The rest of the benchmark code is being brought to one consistent layout, and this file should match it, so that formatting checks pass and later edits give clean, reviewable changes.

Right now noteSignal, catchInterruptions and restoreInterruptions each sit on one line with their body inside braces. Other files being reformatted at the same time show the target layout. Function bodies go on their own lines, case labels and their statements are split, and trailing comments are aligned. The cause is most likely a formatter configuration that no longer allows short functions on one line. I will expand these three bodies and change nothing else. The behaviour has to stay exactly the same. noteSignal still only writes the volatile sig_atomic_t. handleWith and throwIfInterrupted keep their logic. The extern "C" linkage on the handler is kept.

I will not hand-tune other constructs in this file, because the formatter should own the layout. There is nothing to test beyond this. The build has to stay clean, and rerunning the formatter on the file should produce no further changes, which shows it now matches the shared style.